When the SQL Server runs in a container or on another machine, it names the backup folder differently from the way Corvella does. Restore tests and other commands then point the server at a path it cannot reach. Each database needs an optional server-side name for its backup folder, and that name must be stored and loaded with the rest of the database's settings.

Today DatabaseEntry::FromRow and ToRow map each cell of a DatabaseList::Row to a typed field and back. That covers the user name, encoded password, interval, backup path and the True/False flags, among other cells. The restore test assumes the server reaches the file under the same name. I am widening the stored row to hold one more cell beyond the grid's columns. It gets its own column index, ColServerPath, so it lives in the row without becoming a visible grid column. That keeps the row as the single format that the settings file, ConfigGrid and the headless loading all go through.

In this file the work is small. FromRow copies the new cell into serverBackupPath, and ToRow writes it back, so an entry survives a round trip. An empty value means the server names the folder as backupPath does. No parsing is needed here; trimming happens in the form. A test should check that an entry with a server path survives ToRow then FromRow. It should also check that an empty cell yields an empty serverBackupPath, so older rows are read as they were before. The settings-file save and load and the scheduler's job copy need the matching change. I will also check whether anything still sizes rows by kConfigColumnCount, since Row will now hold more cells than the grid has columns.